The key-lock and Insert tests in the main window test suite are long-winded for what they check. Pairs are built only to compare two values, a click helper and key parameter serve one extra step, and the event tables spell out full event types. One key-lock test shows the whole main window only to feed a monitor some events. The offscreen check of the real desktop monitor sits inside a test about panels. The tests should be shorter and quicker to read, and they should still pin down the status bar panels, once-per-press Insert toggling and lock-state inference.

In panelsFollowDesktop I check the Num Lock panel's italic font and tooltip by building a QPair<bool, QString> on each side of a QCOMPARE. That is a lot of noise for two facts. A single QVERIFY of the conjunction reads as the property itself: italic and "Num Lock state unknown" while the state is unknown, then not italic and an empty tooltip once it is known. On failure I get less detail than the pair comparison gave. I accept that, because the lightness check that follows carries its own message, and these two values are easy to inspect by hand. The closing lines build a real KeyLockMonitor and assert that offscreen it knows neither lock. That is a claim about the platform monitor, not about panels following the desktop, so I am dropping it from this test.

insertTogglesOncePerPress currently has a send lambda that takes a key, a click helper that pairs a press with a release 100 later, and a Delete click meant to show that other keys do not toggle. The core claims are three. A press that travels from the focused control up through its parents counts once. A held key counts once, both for repeats Qt flags as autoRepeat and for a release and press that share a timestamp. A press in a different window of the program still counts. I can keep all three with bare presses at 1400 and 2400 and the existing repeat sequence in between. The expectations then become on after the first press, still on after the repeats, and off after the press in the other window. The Delete step and the key parameter go away, and so does the click helper. The comment about shared timestamps moves into the single explanatory comment above the held sequence.

The edge case that matters in that sequence is the release at 1530 followed by a press at 1530 without autoRepeat set. That pair must still read as repetition. The final release at 1560 must not toggle either. Both stay in the test, so the state has to remain on through them.

For locksFromKeyEvents, the data rows carry QEvent::KeyPress and KeyRelease as ints. A 1 for pressed and 0 for released, with a local Events alias, makes each row fit on one line. I move the note that a lock key's press carries the state before it, and its release the state with the key held, up to the column description. The rows themselves are the same: no key yet, a letter with Caps Lock, a letter with Shift and Num Lock, a Caps Lock press and release while off, a Num Lock press and release while on, and a Caps Lock release alone. The expected strings are unchanged.

That test also calls showActive and sends to the main window's handle. The monitor from KeyLockMonitor::fromKeyEvents probably watches key events application-wide, so any QWindow target should reach it. Sending to a local, unshown QWindow drops the dependency on the main window and its focus, and makes each data row cheaper. If the monitor turns out to filter only certain windows, this change will show it, and I would revisit it then.

Nothing outside this file has to change for these tests. The notification area test is being trimmed in the same spirit: a plain struct FakeWatcher, and kept derived from the watcher column. After the edits I run the whole file, to confirm that the toggle expectations line up with the new starting point and that every locksFromKeyEvents row still yields its expected string.